The generated-audio test file does not match the formatting the rest of the audio generator is moving to. Running the formatter over it produces churn in several places: short one-line function bodies, a separate block of third-party includes, and the padding of the expected-files table. Anyone touching the file gets unrelated whitespace noise in their change. I want this file brought in line with the shared style so that a format pass leaves it alone. Nothing the tests check, and no expected value, should change.

Right now the file keeps the gtest and sndfile headers in their own block above the standard headers, after the Levels.h include. The helpers Db and PrintTo are one-liners with their bodies on the same line as the signature. The kFiles table is laid out two entries per row, with the second column padded one space wider than the longest first-column entry needs.

The project style wants three things here. Function bodies always go on their own lines. Includes form one sorted block, so gtest and sndfile sit alphabetically between cmath and string. The alignment padding in braced tables is recomputed, which pulls the second column in by one space. The sibling headers get the same treatment: PitchToHz, DbToGain and GainToDb are expanded, and trailing comments are pulled in by one space. So I am applying the formatter's output rather than picking edits by hand. Hand-tuning would drift again the next time someone formats.

Reordering includes is the one place where formatting can matter. Levels.h stays first, so it still has to compile on its own. gtest and sndfile are probably self-contained and independent of the standard headers placed before them, but I will still build to confirm. Every value in kFiles stays the same: file names, descriptions, channel counts and duration bounds. Each entry stays on the same row pairing too, so the parameterised GeneratedAudio cases and their printed names from PrintTo are unchanged. Db still just forwards to GainToDb.

Other files are reformatted alongside this one. Any edit there that is more than whitespace should get its own look rather than be waved through as formatting. For testing, the existing GeneratedAudio suite should pass with exactly the same cases as before. A format check over this file should report no differences, which pins the file to the agreed style from here on.